The system can now send Araucária's service notes, but it cannot read the city's answers. Araucária uses IPM's layout 1.00, whose reply has a root "retorno" with coded messages ("00001 - Sucesso" on success) and the note's number, verification code and issue date. Today the response reader does not recognise that root, so a successful emission is not recorded as issued, and a refusal is not shown with the city's reasons. The reader should recognise these answers, record the note when one is issued, and otherwise report the refusal with the city's messages.

Right now TNFSeResposta::Le looks at the target element. It sends São Paulo's roots (RetornoEnvioLoteRPS, RetornoConsulta, RetornoConsultaLote) to LeSaoPaulo, and anything else goes to the generic path that follows. An IPM answer rooted at "retorno" lands on that generic path, which probably expects ABRASF-style elements and finds nothing useful. Araucária is now accepted by TNFSeServico and signed whole with AssinarDocumento, so its answers have to be understood too.

I'll add a LeIpm next to LeSaoPaulo and dispatch to it when the root is "retorno". This matches how the São Paulo reader is split out, and it keeps IPM's flat layout out of the ABRASF code. The reader walks the root's children. Every "mensagem" contributes its "codigo" texts, except empty ones and those starting with "00001", the success code. numero_nfse, cod_verificador_autenticidade and data_nfse fill the note. The date stays in the city's dd/mm/yyyy text and also serves as the competência, since the answer gives no separate competence date.

The edge cases decide the outcome. A number with no remaining messages counts as srEmitida, with the serialised root as the note's XML. A number alongside any error message counts as a refusal, not an emission. If there is no number and no message, I add a generic text saying the city did not issue the note and gave no reason, so the user never sees a silent failure.

Tests should cover three answers. A success answer yields one note with its number, code and date, and no messages. An error answer yields the city's codes as messages and srRecusada. An empty "retorno" yields the generic refusal text.